Every distinct string length a peer sends leaves behind its own pool size class. Each class holds a 256-block chunk for the life of the process, so the pool can grow to about 2 GB. Memory drawn through the pool allocator should stay bounded by a small, known worst case, whatever lengths arrive.

Today `PoolAllocator` asks the pool for exactly the bytes requested. A `String` of capacity 3216 creates a 3217-byte class, and the `StorageComesFromThePool` test pins that down by expecting `HasSizeClass(3217)` after construction. Since classes and their chunks are never given back, a run of strings of different lengths leaves one chunk per length. Rather than trimming or freeing classes inside the pool, I will round requests in the allocator adaptor to a short ladder. Sizes go in 8-byte steps up to 64, then four steps per doubling, so only a fixed set of classes can ever exist.

Under that rounding, 3217 bytes land in the 3584-byte class. I will update this test to check that no 3217 class appears while a 3584 class does. It makes sense for the test to keep asserting that 3217 is absent beforehand. The 3584 class may already exist from earlier tests, and then that check would pass without this string.